The main form's accessor for the current page is named ActivePage, which reads like "the page with focus" rather than "the page the stacked workspace currently displays". Rename it so its meaning is plain, and keep the form's tests and internal callers working under the new name.

The form keeps four pages (Templates, Calendar, Event Filter, All Events) in a stacked widget. ActivePage returns the stack's current index, clamped to 0 and falling back to 3 before the stack exists. The name suggests focus or activation, but callers only ask which page is on screen. They use it for the page commands' checked state, the splitter menu's orientation items, the page list's row sync, the status bar's modelReset filter and ActiveList. ShownPage pairs naturally with ShowPage and says exactly that.

This is a pure rename. The body and the fallback stay as they are. The declaration, the definition, ActiveList and every lambda in the form have to switch together. Other users of the old name elsewhere in the project still need a look. In the tests, the two checks change: one that ViewFilter lands on page 2, and one that a restarted form reopens on page 2. Both keep asserting the same value, so the tests pin down that behaviour is unchanged.